Each device family's definition unit carries a set of thin per-family free functions (apply model, clear device, copy device, model name/index/list, AD and DA convert). Each one only forwards to the shared family definition. These copies are duplicated across RD24 and PT57, so every new family needs another batch. The goal is for callers to use the shared definition directly, with the device-level operations written once for every family, and for the per-family forwarding layer to go away.

Today rd24ApplyModel, rd24ClearDevice and rd24CopyDevice each unpack the Rd24Device into model and channels, then call kRd24Definition or copyChannels. The clear also sets model to 0. The pt57 versions do the same with kPt57Definition. The name, index, list and convert wrappers are pure forwarding. The only real logic is the whole-device step: model handling plus the channel span. So I am putting a DeviceRecord<N> template holding model and channels in the shared header. I am also giving FamilyDefinition applyModel and clearDevice overloads that take a DeviceRecord, and adding a free copyDevice template that leaves the target's DA set codes alone. This is better than keeping the wrappers and adding more. Rd24Device and Pt57Device probably need to become DeviceRecord instantiations or derive from one so the templates bind. That has to be checked, along with every other caller of the removed wrappers.

The AD and DA type table helpers stay as they are. The tests switch to the definition constants. The model-outside-table test can pick a definition through a small definitionOf helper instead of branching on the type with if constexpr. Tests should check that clear sets model to 0, keeps RD24 set codes and clears PT57 set codes, and that copy keeps the target's set codes.